When a search first reads a track, it builds a read-ahead ring on a second thread and streams pieces, even if the walk jumps around. Walks that skip most surveys, and list walks, then read data they never use. Reading ahead should happen only for walks that really go through the file in order.

Today track_records looks in the current piece and then in window_. On a miss it creates the ReadAhead ring the first time and streams from it. The ring's piece size is kPieceBytes, rounded down to whole records, and it holds kPieces pieces. So any walk that reaches a long track starts a second thread reading ahead. A jumping walk wastes that I/O, and each new piece's fresh memory costs page faults. I want jumping walks to read in place and never touch bytes they pass over. Keeping a single read path would not serve the in-order case, so I keep the ring and gate it. I add a small track_ buffer for reads in place. I also add read_end_, where the last source read ended, and in_order_, a count of reads in a row that began at that spot. note_read_at updates both.

checked_bytes also has to search track_ before window_ and call note_read_at before it fills the window. close() must reset track_, read_end_ and in_order_. The ring is made only once in_order_ reaches kInOrderReadsBeforeReadAhead. Any jump sets in_order_ back to zero. Tests should pin three things. A jumping search never creates ahead_. A walk in order switches to read-ahead after the threshold. Data returned across track_, window_ and the pieces stays byte-identical.